In the EngineErrorWeight test, the comment on the 0.1 % datum beside a 1.01 % bound opens with "The case:" and never says why that case matters. It should say the 0.1 % is what the file holds, and that the result is the bound, which the older rule got wrong.

The assertion divides 0.001 by EngineErrorWeightFactor(10, 0.0101) and expects 0.0101. So a datum the file gives to 0.1 % (weight 10) comes out known to the 1.01 % bound. The current comment only restates that outcome behind a bare "The case:". It suggests an incident the reader cannot see. It also does not say that the 0.1 % is the file's own claim, not what the engine stands behind.

I am only rewording the comment. The assertion, its 1e-12 tolerance, the quadrature check above it and the continuity check below stay exactly as they are. The new wording says the widened error lands on the bound itself. It also notes that the older rule gave 0.17 %, below what the engine stands behind. That records why this case is pinned: it is the regression that the test's rule, never below the file's error or the bound, guards against. Nothing else needs to change.